The design input pages (EC5 short, EC3 short, DIN 18800 short) each carry their own copy of the same plumbing. Each has its own code to fill the protocol rich edit, and each shows the "positive number" warning and moves the focus back by hand. The EC3 and DIN pages also repeat the deflection list texts and the parsing logic. The copies are drifting apart. The pages should share one behaviour for writing the protocol and refusing bad input, without any visible change for users.

Today CEC5ShortDlg::Recalculate calls its own WriteShortProtocol. That method casts IDC_PROTOCOL to a CRichEditCtrl and returns if the control is missing or m_binding is unbound. It then turns redraw off, wraps the control in a CRichEditRtfSink, calls WriteEC5Protocol with the short form, turns redraw on and invalidates. The EC3 and DIN pages probably do the same thing. OnDeflectionEdit also calls AfxMessageBox with IDS_POSITIVE_NUMBER and then calls c->SetFocus() directly.

The base class CDesignInputPage now takes over this work. WriteShortProtocolInto does the same steps, gated on DesignBinding().IsBound(), with the writer passed in as a callback. The sink lives in an inner scope, so it is destroyed before redraw comes back on. For EC5 I pass a lambda that calls WriteEC5Protocol(m_binding, EEC5ProtocolForm::Short, sink). The local WriteShortProtocol and the ProtocolRichEdit include can then go. Refuse(id, focus) shows the message and focuses by control id, so I pass l.id and stop holding the pointer. It also quietly handles a missing control.

ParseDeflectionLimit moves into the shared source unchanged. It accepts a comma as the decimal separator and leading spaces. It rejects trailing text unless it begins with a space, and rejects any value that is not finite or not positive. The declarations also need updating, and any stale WriteShortProtocol declaration in the EC5 header still needs a look. Tests should check that the protocol still appears after Recalculate and that nothing is written while unbound. They should also check that bad deflection text brings up the message and puts focus on the right control.